The source is formatted inconsistently. Ternaries, lambdas and long concatenations are wrapped in several different ways, and some short accessors sit on one line. I want the code, such as DoOkAction in PRAdvancedOptionsDialog, to match the project's formatter settings. That keeps diffs free of whitespace noise and reviews focused on real changes.

In DoOkAction, the loop over FIELDS builds `value` with a ternary. When a field is shown as TEXT it takes GetItemText, otherwise it takes "1" or "0" from IsChecked. The ternary is split across three lines, with the condition alone on the first line. The formatter the project seems to be settling on keeps the condition and the first branch together and aligns the second branch under the question mark. Related code elsewhere is changing the same way: lambdas get rewrapped, and one-line accessors get expanded into braced bodies. So this is a formatting pass, and the ternary here only needs to be rewrapped to match.

Nothing about behaviour changes. The same expression picks the same text, and the ExtraCredentials key check that follows stays as it is. The joined line has to fit the configured column limit, and I will check that by running the formatter rather than editing by hand. No test is needed beyond the build staying clean and the formatter's check reporting no further differences.